When a program or CD number in the catalogue goes past the 32-bit range, saving a new program goes wrong. Its number wraps into a value already in use, and the CD it links to is misread. Numbers should be read and stored whole, whatever their size.

In SpeedButton1Click, the next program number comes from programas.Fields(0).AsInteger(), widened to qint64 and then incremented. AsInteger probably returns a 32-bit value, so a last row at 2147483648 wraps before the +1 and the new number collides with one already used. The CD number comes from parseWholeNumber on ComboBox2's text. That text is filled by extraercds, which also goes through AsInteger, so a large CD number is already wrong by the time it reaches the list.

I'll read the last row with valueAt(currentIndex(), 0).toLongLong() so the full stored value survives. extraercds has to list the stored text through AsString, and the CD text then converts with toLongLong. The export path probably needs a similar look for views whose column kinds differ from what it expects. A test should seed a program at 2147483647 on CD 4294967297, add two programs, and expect them stored as 2147483648 and 2147483649, both on that CD.